When a 7z archive is made with its header encrypted (a password plus header encryption), the carver still takes it and only marks it unverified, as it does for archives whose coders it cannot unpack. That is misleading. With the header encrypted, nothing about the archive can be read: not its streams, not its CRCs, not whether the bytes found belong together. Such an archive should not be taken at all. Archives with encrypted contents but a plain header should still be taken marked unverified. The 7z carving test should pin down both outcomes.

SzStreamsHold handles the case where the end header is itself packed. It parses the streams that describe the header and rejects anything other than a single folder of at most 64 MiB unpacked. Then it calls SzFolderHolds to unpack that folder into unpackedHeader, and passes that result straight back when it is 0 or -1. SzFolderHolds uses the same three values as SzStreamsHold: 1 when it checked, 0 when something failed, -1 when it could not check. An encrypted header comes back as -1. The caller reads that the same way as an unverifiable folder further in: "those checked do, some could not be". So with -pSecret -mhe=on the archive is carved as a 7z marked unverified.

That reading is wrong for the header. The -1 for data folders means we have a sound, parsed header that names the folders, and only the bytes we cannot decode are left unconfirmed. For the header folder, -1 means we never got a header at all. We cannot continue to the 0x01 byte check or anything after it, because there is nothing in unpackedHeader to look at. The archive's extent, its file list and its CRCs are all unknown. Taking it, even marked unverified, claims more than we know. The test's comment already says an archive in pieces is not taken even though "its headers are all where they were and sound", and here even that cannot be established.

I could add a separate check for an encrypted coder in the header folder before unpacking. But SzFolderHolds already decides what can be unpacked, and putting that knowledge in two places invites drift. The simplest rule is that any failure to unpack the header, 0 or -1, means the header cannot be read, so SzStreamsHold returns 0. The doc comment changes with it: 0 now covers "the header cannot be read", not only "does not parse", and a comment at the call says why encryption lands there. One edge: SzFolderHolds also gives -1 when the budget is spent. Since the header is the first thing unpacked, the budget is probably still fresh there, and an unreadable header is unreadable whatever the reason, so I accept that folding.

Archives with only their contents encrypted keep their plain header. They never reach this branch with an encrypted header folder, so they should still come back -1 and be taken unverified. The test has to keep proving that.

In SevenZipFoldersAreCheckedWhereTheyUnpack, a bool for checked can no longer describe the cases, so I make it three-valued: Checked, Unverified and Not. All but one of the existing cases map across unchanged: true becomes Checked and false becomes Unverified. Only "encrypted, header too" becomes Not.

For Not, the expectation should match the one already used for the pieces case: at the carved position either nothing is found, or what is found is not a 7z, or it is taken unverified where unverified is allowed. So I widen that branch to run for pieces or Not, and the unverified escape applies only when the case is Unverified. For Not, the only outcomes that pass are absent or a different folder. I also reword the failure message to fit both uses. The whole-archive branch compares unverified against the case being Unverified. The header comment of the test gains a clause that an archive whose end header is encrypted is not taken.